The choice of which window API this platform embeds with (win32 on Windows, x11 elsewhere) is made privately inside the plugin's implementation file. Other code that needs to answer the same question has no shared answer, so it would have to copy the platform check and could drift out of step. Make that choice available from the shared header, where the API names already live, and have the plugin use it.

Right now the plugin file keeps its own anonymous-namespace constant, kWindowApi, picked by a _WIN32 check between kWindowApiWin32 and kWindowApiX11. The constant is used in three places. guiApiSupported accepts only a non-floating request for that API. guiPreferredApi reports it with floating set to false. openEditor rejects a window whose api string differs. Both names it picks from already sit in the shared header beside kExtGui and the Window struct, but the platform decision itself does not. Any host-side or test code that wants "the API for this system" has to repeat the #if, and that is the duplication I want to remove.

I will move the selection into the header, next to the two name constants, with a short comment, calling it kWindowApiHere. Then I drop the local copy and point all three call sites at the new constant. The #if inside openEditor that chooses window->win32 stays where it is, because it picks a field rather than a name. Behaviour should not change. A test should check that guiPreferredApi returns kWindowApiHere with floating false, and that guiApiSupported and openEditor reject the other platform's name.